The command-line program reads an element file whole before it checks anything, so pointing `--tle` or `import` at a very large file (say 1 GiB) makes it try to take that much memory or more. Such a file cannot be a real element file. It should be refused up front, with exit code 2 and an error saying the file is too large, without reading it and without changing the stored catalog.

Today the program probably loads element files with `ReadFileBytes`, which reads the whole file into a string. Nothing compares the file's size to any limit first, so a huge file costs its full size in memory before parsing can reject it. I want a bounded read in the platform files code, `ReadFileBytesUpTo`, taking a path and a maximum byte count. It returns a result with a status and the bytes. Capping only the bytes copied is not enough, because memory may already be reserved from the size. So I check the size first and refuse the file before allocating anything. The status has to separate three cases: read, too large, and unreadable. Then the CLI can name the real problem instead of blaming a missing or unreadable file.

The test should pin down the boundary exactly. A 10-byte file with a limit of 10 is read and its bytes come back intact. With a limit of 9 it is too large. A sparse 1 GiB file is refused against a limit of 4000000, and being sparse keeps the test cheap on disk. A missing path and a directory are both unreadable. At the CLI level, both the `--tle ... propagate` and `import` paths need to exit with 2 and print "is too large", and `kjz.dat` must stay byte-for-byte unchanged. The size limit for element files still needs choosing where the CLI calls this.